The data-preparation tests drive the main window by calling its click handlers directly as C++ methods, such as `steps.Command6_Click(host)`, or through a table of member-function pointers. Production runs reach the same steps by name through the window registry, so the tests bind to a different surface than the headless runner uses. I want every test that presses a main-window button to reach it by control name (for example "Command8") the way the runner does. Then the tests break if a handler stops being registered or reachable, not only if its method changes.

Today the small-world preparation helper declares a `Click` alias for a pointer to a `MainWindowSteps` member taking a `StepHost&`. It loops over `&MainWindowSteps::Command2_Click`, `Command3`, `Command12`, `Command14`, `Command6` and `Command15`, and calls each through `(steps.*click)(host)`. The people-world test then calls `steps.Command8_Click(host)` and `steps.Command13_Click(host)` directly. None of this goes through registration, so a handler the headless runner cannot find would still pass here. The registry test in the race-file suite is also moving from `StepRegistry`/`RegisterPreparationSteps` to `RegisterDatasetupWindows` plus `HeadlessWindows::Known`, which points to the window registry as the real entry point.

I'll use a shared test helper, `testing::Click(kMainWindow, steps, "CommandN", host)`, from tests/support/window_steps.h, and have it return the same `StepResult`. The existing assertions against `StepResult::kOk`, and the `host.Status()` messages streamed on failure, then stay unchanged. The preparation loop becomes a loop over control-name strings in the same order: Command2, Command3, Command12, Command14, Command6, Command15. The order matters because later steps probably read files written by earlier ones. I'm keeping the list as plain strings rather than keeping the member-pointer table, because the point is to go by name. A typo in a name would then fail at run time rather than at compile time. The helper should make an unknown control fail loudly instead of silently returning something.

The same substitution applies in the jockey/trainer step tests, the recent-runner tests and the race-file tests. The check on Command13 stays: status unchanged, `recordCount` preserved, and the EX.dat file written. That check now also shows that the by-name path leaves host state alone the way the direct call did.